The SD card layer reports every outcome as a bare 1 or 0. When the card fails to come up at boot or on hot-plug, callers and tests cannot tell an empty slot from a card that never finished identification, a card that refused a block transfer, or a card that works but holds no FAT12/FAT16 volume. We want the initialise, read-block, write-block and media-setup calls to return a distinct result for each of these cases, with success as zero, in line with how the external-flash calls report errors. That way failures can be diagnosed and tests can check the exact cause.

Today `SDCardInit` returns 1 on success. Its failure path goes through `initFailed`, which turns the SD clock off, clears `fullClock` and `errorFlags`, and returns 0. `transfer` returns 0 when `cardReady` is clear, and otherwise returns an `ok` flag that drops to 0 when the interface flags an error. `SDCardReadBlock` and `SDCardWriteBlock` just pass that flag on. `initialize_media` folds two different failures, a missing card and a failed init, into one 0, then passes the raw `ffMount` result through as the success value. So there is no way to know which step went wrong.

I'll give each of these functions a small enum result with a zero success value. That means one code for an empty slot, one for an init failure, one for a transfer attempted with no initialised card, one for a transfer the card or interface rejected, and one for a card with no mountable volume. `initialize_media` then splits its combined condition. If the card-detect check fails it reports no card. Otherwise it calls `SDCardInit` in an if-with-initialiser and forwards that status unchanged. Last, it compares the mount result against `ff::FF_OK` instead of returning it raw. I should confirm what `ffMount` actually returns on success, since the old code treated its value as a truth flag.

A scoped enum would be the obvious alternative, because it would make the compiler reject any leftover `if (initialize_media())`. It would also fight with the header's plain C-style naming and with the matching external-flash status type, which uses the same unscoped form. So I'll keep it unscoped with an `int` underlying type. I also considered keeping 1-for-success and adding a separate last-error query. I'm rejecting that because it brings back hidden state, and the flash calls already return their codes by value.

The cost of an unscoped enum is that success flips from nonzero to zero without any compiler warning. Every caller must therefore be rewritten to compare against the success value explicitly. That covers `SDcheckHotplug` when it decides between `SD_READY` and `SD_INIT_FAILED`, and `InitEverything` when it chooses between `SDhotplugInitialized` and `SDhotplugFailedToInit`. The test fixtures that assert on `initialize_media` need the same treatment. I still need to search the project for any other callers of these four functions, because a missed truthiness test would silently invert its logic.

`readSector` and `writeSector` stay as filesystem block-device callbacks. Their contract is probably still nonzero-on-success, so they keep returning an `int`, and the block call inside them becomes an explicit `== SD_OK` comparison. The `BYTE_ADDRESSED_SECTORS` guard still short-circuits before any transfer is attempted. `initFailed` keeps clearing `errorFlags`, so a card that does not answer still produces no message. It now returns the init-failure code instead of 0. All of `SDCardInit`'s failure exits already go through it, so they all report the same code.

The tests should check `initialize_media() == SD_OK` on a good image rather than a truthy result. Beyond that, they should check the specific failures. An empty slot should give the no-card code. A card whose image has no FAT volume should give the no-volume code. A block read or write before any successful init should give the not-ready code. If the fake card can be made to fail identification, that should give the init-failure code and leave the hot-plug state at `SD_INIT_FAILED`.